While the warning guard is alive, an image file that gets read more than once (a preview redraw, a re-read during a save) can report the same warning over and over. Each warning text should reach the user once per guard. Warnings swallowed under wxLogNull should not be treated as already told, so they can still be shown later.

The guard routes the image-file layer's warnings into the log. SetAlreadyTold lets a caller pass in texts the user has already seen so they are skipped, and Told reports what was logged. Within the guard's own lifetime, though, repeated reads of the same file probably produce repeated identical warnings. There is also a second problem: if a warning arrives while a wxLogNull is active, the log never shows it, yet it probably still ends up in the told list. A caller that feeds Told back into SetAlreadyTold would then hide it for good.

I want one mutex-protected set of texts, seeded by SetAlreadyTold. A warning is logged and added to the set only if it is new and the log actually accepts it. Keeping two separate lists would let them drift apart. Because warnings arrive on a save's reader and writer threads, I still need to check how wxLogNull's disabling applies per thread before I trust the check. A test should read a damaged file twice and see a single warning. It should also confirm that a warning raised under wxLogNull is absent from Told and is logged once logging is back on. The header comments need updating to describe this.